Picture loading reads its files straight from the disk with stdio, bypassing the game's file access that the rest of the game is moving to. Because of this, a data folder that is not a plain disk folder (for example one held in memory) cannot show its pictures. Loading should go through the game's file access, and its error messages should keep their current wording.

Right now PixbufPictures::load_picture opens the path with fopen and reads it in 64 KiB chunks into a byte vector. On failure it reports the path plus strerror, or "cannot open the file" if errno is zero, and a failed ferror becomes "path: read error". Then it hands the bytes to decode_picture. Since the file is opened directly, a Files implementation that is not the disk never gets asked. The fix is to give PixbufPictures a Files& and read through read_whole, converting the returned string into the byte vector that decode_picture takes. I won't reuse FileError's what(): its "cannot read (...)" wording is different from the messages this function gives today. Instead I build "path: reason" from an Opening error and "path: read error" from anything else (a Reading error), so existing messages stay nearly the same. Only the errno-zero fallback goes away, because the reason now comes from Files. The cerrno, cstdio and cstring includes are no longer needed.

Every place that builds a PixbufPictures must now pass a Files instance. Those call sites still need a look. A test with an in-memory Files should pin down three things: a picture held only in memory decodes, a missing path gives "path: " followed by the reason, and a failed read gives "path: read error".